In the dark scheme, the red text on destructive buttons drops below 4.5:1 contrast while the button is hovered, because the hovered face is lighter. The red shade should stay readable at 4.5:1 even on a hovered dark button, and the light scheme should stay as it is.

The function `of` returns a fixed shade per hue, chosen by `isDark(palette)`. For dark schemes the shades are tuned for 4.5:1 against the lighter top of a dark button (#4b4b4b). Red is what destructive buttons use for their text, and a hovered dark button is lighter still (#555555). The current dark red, #ffa8a3, was only checked against #4b4b4b, so it probably falls short there. The readability check now measures text over a gradient against its worst stop, so it should catch this. I'm only making red lighter, to #ffbdb9, and not every dark hue, because red is the one drawn on button faces. The light red, #b71c1c, stays the same, and so do the other hues. The comment needs to say that red meets the stricter ground.

The readability test should show a destructive button, hovered, in the dark scheme, with its text at 4.5:1 or better. I also want to confirm that the lighter red still reads as red next to the green and yellow shades.